The SHA-256 fingerprint helpers, which normalise user-typed fingerprints and format raw digest bytes, currently live inside the certificate-checking code and its header. Other parts of the program need the same fingerprint formatting without pulling in the certificate checker and its error types. The helpers should be shared on their own, and their behaviour should not change.

Today the certificate-checking source defines normalFingerprint and fingerprintOfDigest, along with a file-local kDigestBytes of 32. normalFingerprint drops colons and spaces, upper-cases the hex digits, rejects any other character, and returns empty unless it ends with exactly 64 digits. It then regroups the digits in colon-separated pairs. fingerprintOfDigest turns raw bytes into uppercase hex pairs joined by colons. Both are declared in the certificate header next to the FtpCertificateError-throwing checkCertificate. I move them into their own platform/certificate_fingerprint unit and have the certificate header include it. That way existing callers of the header still see both declarations unchanged, and code that only formats fingerprints can include the small header alone. The certificate header also no longer needs string_view.

The function bodies and the digest-length constant move as they are. I still need to check that the build lists the new source file, and that the certificate source keeps any includes it needs for the remaining code, such as cctype if used elsewhere. Tests should cover the same cases. Mixed-case input with or without colons normalises to the "AB:CD:..." form. 63 or 65 digits, or a non-hex character, give an empty result. fingerprintOfDigest of 32 bytes gives 95 characters.